While a note holds, the voice reuses oscillator 1's and oscillator 2's lane frequencies from earlier blocks, but the FM oscillator's lanes are not covered by that reuse. They should be, and the FM lanes must still follow every change exactly. That includes changing the FM octave, and switching between the FM oscillator having its own notes and sharing oscillator 1's. A fresh voice and a held one should produce identical FM lane frequencies.

The voice keeps a HeldLaneInputs record. It stores the inputs oscillator 1's and oscillator 2's lane frequencies were last worked out from while every one of those frequencies held one value over `length` samples. It records the two notes as bits, the detune, the spread, the lane layout and the unison target. Its operator== compares those fields, and `length` of 0 means there is nothing to reuse. fmLaneControls sit beside the other two lane arrays, but nothing in the record describes what they were computed from. If I extend the reuse to the FM lanes without more state, an FM octave change alone would leave stale FM frequencies.

I add an fmNote field, and a flag for whether the FM oscillator's notes were oscillator 1's, and I include both in operator==. The flag matters because the same stored fmNote bits mean something different when the FM lanes are simply oscillator 1's. Moving the FM octave back onto oscillator 1's notes then has to count as a change. The code that fills the record and checks it probably needs updating to set both fields. The held-lane test should start with the FM oscillator on its own notes. It should add cases for an FM octave change and for returning to 0, and it should require fmLaneControls to match a fresh voice byte for byte.